When a run starts on a fresh, empty grid, each checkpoint is estimated to read every chunk that may hold squares. That count is bounded only by how far the ants could have moved, so it overstates what the checkpoint really reads. The inflated estimate makes checkpoints look too expensive against the run's cost share, and they get put off or skipped. On a fresh start, the expected cost should follow the grid memory the run has actually touched. Where that figure can't be obtained, the estimate should behave exactly as it does today.

Today `Timeline::contentBytes` multiplies the chunks marked in `mayHold_` by `worldformat::GridChunkBytes`. It divides that by the packing cores, up to two, and adds the stored squares. On a fresh grid, `mayHold_` only records where ants could have been, moving at most one square a step. That reachable region grows far faster than the squares actually written. Untouched pages of a freshly allocated grid are probably never made resident, so the real cost of packing tracks resident memory, not the reachable bound. The bound feeds `Checkpoints::due` through `contentBytes * LeastSecondsPerByte`, so an overestimate directly delays checkpoints.

I'll take the process's resident size when `start` is called, and note whether this is a fresh grid. When estimating, I'll cap the grid bytes at the resident growth since then. The subtraction uses `resident - min(resident, residentAtStart_)` so it can't wrap if memory shrinks. If the resident figure reads as 0 because the proc file is unavailable, the cap is skipped and the old bound stands. Opened worlds keep the chunk bound, because their pages are already resident and touched, and the growth since start says nothing about them. Resident growth also counts other allocations, such as checkpoint buffers, so it is only an upper-ish proxy. The `min` keeps it from ever exceeding the old estimate.

`residentBytes()` is called on every frame of a recorded run. So the MemoryBudget side should keep `/proc/self/statm` open and `pread` it from offset 0 rather than reopen the file each time. `Timeline` needs the two new members. A test should pin down that writing a fresh 64 MiB block raises `residentBytes()` by roughly that amount: at least 90% of it, and at most 125% to leave room for sanitizer shadow. It should skip where statm is missing.